When several processes accept on the same card listener (a prefork server, for example), a client's resent SYN can reach the listen queue again while the first process is still answering that connection. A second process may then read it and answer the same connection too. A resend that arrives while a queued SYN is being answered should be dropped and counted in the simulator's counters. This should hold only while an answer may still come: if the reader never binds a session, a later resend must reach the queue again so the connection is not lost.

Today a listener on the card puts each SYN for its address and port on the listen queue, and the status page counts what is pending. As far as I can tell, nothing remembers a SYN once a reader has taken it. So the peer's retransmission looks like a new connection, goes back on the queue, and any process polling the listener can pick it up. With several processes on one listener, that means two handshakes for one client. The existing test that queues a peer's SYN covers the first delivery and stops there.

Deduplicating inside the queue is not enough, because the first SYN has already left the queue when the resend comes. Deduplicating in the preload library is not enough either, because the second reader is another process. So the simulator has to remember, for each listener, the SYNs it has handed out. It drops a matching resend and counts it under tcp_listen_duplicates. The memory must not be permanent. A reader may read the SYN and never bind a session, and then later resends have to be queued again. I plan to clear the entry when a session binds for that connection, or when it has gone unanswered for some time. The time should be longer than the gap to the peer's first resend, but short enough that a later resend still arrives inside the peer's retry window. I still need to check how this interacts with the established-session path, so that a bound connection's repeated SYN is handled there and not here.

The test listens on port 6001 and maps the listen-status page. A nonblocking peer connects, and the test waits for one pending SYN and reads it. It then expects three things: the duplicate counter rises within 4 seconds, pending stays at 0 at that point, and with no bind, pending returns to 1 within 15 seconds.